Dialogs of fixed size can run off a small screen at a large scale factor. A screen of 1366 x 768 at 150 % leaves only about 910 x 512 for a window, so parts of a dialog end up unreachable. Such dialogs should fit the room their screen offers. Menu captions are also needed as they read, without the "&" mnemonic marker, for example for accessible names.

This header collects shared dialog helpers such as FesterRahmen and OkZeile. Today nothing in it tells a dialog how much room its screen has. A dialog of fixed size is laid out at whatever size its contents ask for. On 1366 x 768 at 150 %, which leaves 910 x 512, that size can exceed the screen. I am adding a Bildschirmplatz function that returns the screen's available size minus the title bar and frame, forward-declaring QSize for it. I am also adding AufDenBildschirm, which takes the dialog and the one child that can give up height (a preview or a list) and takes the surplus from that child alone. Shrinking the whole dialog uniformly would squeeze the buttons and labels too.

Edge cases: a dialog that already fits should keep its size. The yielding widget probably needs a sensible minimum. The frame size is probably only known once the window is shown, so an estimate may be needed before that. Every fixed-size dialog with a preview or list still needs a look to call this helper.

OhneKuerzel strips a single "&" and turns "&&" into a literal "&". That is probably for accessible names, in the same spirit as the calendar's new names. Tests should check "&Datei" giving "Datei", "A&&B" giving "A&B", and that a dialog's height never exceeds Bildschirmplatz.